The layout test that opens the window and its dialogs with twelve long birthday entries collects text problems in two separate lists, one for cut-off text and one for text made smaller than needed. I want both kinds reported together in one list and checked with one comparison. That way a failure shows every problem at once, and the test stays simple.

Right now the test keeps two string lists, zuLang and zuKlein. The pruefen lambda fills them from abgeschnitteneTexte and unnoetigVerkleinert for each window it checks, and then there are two QCOMPAREs against an empty QString. If both kinds of problem occur, the first QCOMPARE aborts the test and the second list is never reported, so a fix cycle can hide the other half of the trouble. I'd rather have one helper, textfehler, that returns every text defect of a widget, and a single list fehler with one QCOMPARE.

The helper has to be added where the other two probably live, in the shared test support code. It should combine both checks, and each message should still say which kind of defect it is, so the merged output stays readable. Other tests that call the two old functions need a look to see whether they should switch too. What this test should pin down: the main window, the list after choosing entry 0 and hovering, and each message box come out with no text defect of any kind.